Folders inside an archive whose names differ only in case, such as "Intro" and "intro", are treated as one folder today. Listing either of them returns the members of both, so a package cannot keep two such folders apart. Each folder should list only its own members. A name that matches no folder in its exact case should still be found without regard to case, so that existing lenient lookups keep working.

DirectChildName in ArchivePaths compares every parent component with Qt::CaseInsensitive and takes no option. So ListArchiveMembers gathers children of "Intro" from "intro/…" as well. The unit test currently expects "F/a.bvi" below "f" to give "a.bvi", which is that folding. I don't want to fold the names or disambiguate them afterwards. Instead I'll give DirectChildName a Qt::CaseSensitivity argument that defaults to CaseSensitive. The caller then decides. In ListArchiveMembers I first check whether any member is exactly at or below the requested parent, and I add an IsAtOrBelow helper that does an exact prefix test ending on a '/' boundary, with an empty folder meaning the root. If such a member exists I list case-sensitively. Otherwise I fall back to case-insensitive listing.

Edge cases matter here. An exact-case folder that is empty, like "Empty" beside a non-empty "empty", must list nothing rather than borrow from its sibling. A path one level too deep or too shallow still yields empty. The DirectChildName table should pin down both sensitivities for "F/a.bvi" below "f". A reading test with mixed-case folders should check the root listing and each folder's own listing. Config element matching probably needs the same exact-first treatment, so I'll look at it too.